In the upload progress list, each item's title, stage/subject line and status line show text that comes from the form or the site, such as the resource subject. When that text happens to look like HTML, the labels and the title's tool tip render it as markup instead of showing it literally. Characters vanish, formatting changes, or a title reads differently from what the author typed. These rows should always show exactly the text they were given, both on the row and in the hover tip, matching the other lists and dialogs.

Today the progress item builds `titleLabel`, `stageLabel` and `rateLabel` as bare QLabels with the default text format. QLabel then guesses whether a string is rich text. `showTexts` also hands `formData.subject` straight to `setToolTip`, and Qt applies the same guess to tool tips. So a subject containing something like a tag is interpreted rather than displayed. The stage line is built from `stageName` and `subjectName` lookups, and the rate line takes whatever `setLook` receives. Both probably carry site-supplied text too, so they get the same treatment. `sizeLabel` only shows a locally formatted size and can stay as it is.

I could call `setTextFormat(Qt::PlainText)` on each label, as one list used to. A tool tip has no format switch, though. Elsewhere the workaround was to check `Qt::mightBeRichText` and wrap an escaped copy in a paragraph. Repeating that per widget is easy to get wrong. Instead I'm using the shared helpers from `widgets/PlainText.h`, which the list, recycle-bin, repeat dialog, edit form and category node are moving to as well: `makePlain` wraps the constructed label, and `setPlainToolTip` sets the hover text. Every place then escapes the same way.

Elision still has to work. `elideTitle` sets text on `titleLabel` later, and a plain-format label keeps that text literal, so the ellipsis logic is unaffected. A test should give a subject like "<b>x</b>" or one with an ampersand entity. It should check that the visible title, the stage line and the tool tip show those characters verbatim, and that an ordinary subject's tool tip is unchanged.